When a workbook's sheet tabs are given a colour through automation, either with Tab.ColorIndex or Tab.Color, the emulated Excel window still paints every tab plain. A script that colour-codes its sheets cannot be checked visually, and screenshots do not match what real Excel would show. Coloured tabs should be filled with their colour, keeping the name legible. The tab of the sheet in view should stay light, with its colour shown as a strip along its foot. Resetting the colour with ColorIndex -4142 should return the tab to plain.

Today ExcelView builds its sheet strip from a stock QTabBar. In showState it adds one tab per visible sheet and marks the active one current. The sheet's tabColor is never read, so whatever colour the object model records has no effect on the screen. The model side probably already stores the colour, since the view can test `s->tabColor >= 0` and turn it into a QColor with `colourOf`. That is worth confirming for both the ColorIndex and Color setters, and for the -4142 reset.

A stock QTabBar can't fill a tab's background, and a stylesheet can't style individual tabs by index. So I'll subclass it as SheetTabs and store the colour in tabData, which showState will set per tab. The override of paintEvent lets the base class paint first and then overdraws each tab that has a valid colour, inset a little from tabRect. A non-current tab is filled and its text is redrawn on top, in white or black depending on qGray below 128, so the name stays readable on dark and light fills. The current tab only gets a four-pixel strip at its bottom, which keeps the light face Excel shows for the sheet in view. Tabs with no colour keep an invalid QColor and are skipped. That covers the reset case, as long as showState rebuilds the tabs on each flush.

The test opens three sheets and colours one by index (3, red), one by Color 0x00FF00, and the active one by 0xFF0000. That value has to read as blue, which checks the BGR order Excel uses. It then grabs the tab bar and checks several things. The inactive tab interiors must be mostly the colour. The foot of the active tab must be blue while its body is not. Resetting the red tab with -4142 must clear it.